Every symbol record (labels, macros, functions, aliases) is larger than it needs to be, because its fields are declared in an order that leaves alignment padding between them. Assemblies keep tens of thousands of these records, so the wasted bytes add up. Shrink the record without changing what it holds, and stop it from quietly growing back.

Right now TRec mixes 4-byte ints, 8-byte pointers, two bools and the VarType enum in whatever order they were added. Each time a small field sits in front of a pointer, TExpRes, or an OnDemand wrapper (a unique_ptr), the compiler pads up to 8-byte alignment. bInternal sits between pMacroParams and RefCount, and BeenRedefined sits between two int32s, so each of these probably costs several bytes. The fix is to reorder the fields by falling alignment and change nothing else. That means the string, TExpRes, the two list pointers and the two OnDemand members go first, then the run of int32/uint32 fields, then Mode and the two bools at the end, where their padding merges into the tail. Every field keeps its default initializer, so behavior doesn't change. I still need to check whether any code relies on member order, such as aggregate or brace initialization of TRec, and fix those sites.

Beyond the reordering, I want a compile-time guard against regressions: a static_assert that sizeof(TRec) is at most 176. That pins the layout without tying it to one exact ABI size. I'll add a short comment explaining why the order matters, so later additions keep it.